When a board's calendar names a country set that is missing from the countries file, the run quietly falls back to the US days. The zone check should warn about this, and the about text should say the set is not used. Otherwise users believe their country's days are in effect.

The zone check already warns when a calendar will not do what was meant, for example rows made for another zone or dates beyond the table. The loaded calendar seems to keep a country_problem string when the named set cannot be found, probably set by the loader. Nothing surfaces that string yet, so a board asking for "country = GX" ends up with US days and no sign of it. I want CheckCalendarZone to turn a non-empty country_problem into a warning under the FEASTEL.CAL prefix. The warning names the set, gives the loader's reason as is, and says the US days serve instead. CalendarAboutLines should then report the set as not used, so the about view matches the warning.

The test sets country_problem by hand and does not go through the countries file. That keeps it about reporting only. It should pin down the exact warning text and the exact about line "Country set: GX not used (the US days serve)." at index 2. It should also check that this case yields only that one warning for an in-range window. The loader path that fills country_problem still needs a look.